The saved settings, such as the output folder and the keep-ratio switch, live in program-wide globals. The windows, the command-line converter and the tests all read and write them directly. This makes state leak between tests and hides who owns them. The settings should be an owned object instead. The application holds it for the windows, and the command-line tool loads its own.

Today the application object carries the clip list and the batch but not the settings. The windows and the CLI runner reach for globals like path_Work and b_KeepRatio, which LoadSettings fills in. The main window's KeepRatioClick flips the button first and then copies its state into the global. Tests overwrite path_Work by hand and have to save and restore it alongside the other path globals. I want the application to own a Settings member next to m_clips and hand it out by reference through settings(). Windows then ask it and tell it rather than touching globals. Keeping it on the application rather than as another singleton matches how clips() is already handed out.

The wider move also touches other code. The CLI cannot rely on the application object, so its main probably builds its own Settings, loads it, and passes a const reference into CliRunner. EnsureFolders probably needs the settings passed in, since it may swap path_Work for the default folder. The progress window needs a reference too. Tests should pin down three things: a deep output folder falls back to DefaultOutputFolder through the settings object, the keep-ratio toggle round-trips through the settings, and a folder set in a test is the one the batch uses.